When a capture file cannot be opened or is not a capture at all, the import error should say which file is at fault and why, naming the file exactly once at the start, as export already does with "cannot create <path>: …". Separately, a TCP stream whose first segment holds one complete SMPP PDU followed by only the first four bytes of the next (its length and nothing more) must still reassemble into both PDUs, exactly as it does when the cut falls later.

The export test already checks that writing into a folder that does not exist fails with a message beginning "cannot create " plus the path. Import has no such check. I want opening a missing file and opening a file that holds "not a capture" both to fail with an error that starts with the path followed by ": ". The path must not appear again later in the message. The open and parse paths probably build their messages in different places, and one of them may add the file name twice or leave it out. I need to look at where the importer's Open reports errors and make the path prefix come from a single place. The test reuses the export path for the garbage file, so I move the std::remove after the loop and keep the missing path in one variable shared by export and import.

For reassembly, the existing case cuts the second PDU after 8 bytes. That leaves a length and command id in the first segment, and the remaining 8 bytes arrive in the next segment at offset 24. A cut after only 4 bytes is the tighter edge: only the length is buffered. The reassembler probably needs more than the length field before it commits to a PDU, or it decides "SMPP by header" on bytes that are not there yet. It should wait for more data while holding those 4 bytes.

The new case sends the second segment at offset 20, carrying bytes 4 to 16. It expects the same two 16-byte PDUs with versions +2 and +3, no skipped, bad or gap counts, and one header-based SMPP detection. That pins down that buffering a bare length behaves like any other partial header.